A saved game is loaded and replayed even when a quarter's decisions lie outside the ranges the decision window enforces, for example an aircraft purchase of 1001. Such a file should be refused with the file-overflow error before anything is replayed. The test should round values exactly as the window's own check does. The quarter after the last one run is never played, so it should not be checked. Hiring's lower bound depends on the current workforce, so it can only be checked during replay.

Right now ParseSavedGame only makes sure that every value of the quarters the count needs is a finite number. A value beyond what the decision window accepts still gets into ReplayDecisions, so the loaded game can take a path that no player could have entered. I want one range check that both the parser and the loader call. It takes a quarter's decisions and an optional workforce. It rounds the way the window does: aircraft purchases and hiring are narrowed to single precision and rounded to whole numbers, and the other three are rounded to hundredths. Rounding goes through nearbyint, so halves go to even.

There are a few edge cases. Narrowing a huge value or NaN to float is a problem, so anything whose magnitude is not below 1e9 is out of range before it is cast. Hiring's lower bound is minus the rounded workforce, and the workforce is known only while replaying. So the parser passes no workforce and checks only the upper bound. The loader checks each quarter just before it is played, reading total_csms, and throws a private exception that it turns into kErrFileOverflow. In the parser, only quarters below min(periods, kLastPeriod) are checked, because the quarter at the count is not played.

The tests should cover halves going to even at 1000.5, and single precision being applied first for 10000.5001. They should show 1.005 accepted for the second decision because it rounds to 1.00. They should show hiring at -1000 accepted with a workforce of 999.6 and refused with 999.4. In the parser they should show a played quarter out of range failing, the unplayed quarter out of range loading, and a plus sign still reading.